OnlyLongBase64Run, the search for the single long run of Base64 characters in a text, currently sits with the request-text code even though it concerns only Base64. It should live with the other Base64 routines, with its declaration, implementation and test moved alongside them, so other code can use it without pulling in request handling.

Today this header declares OnlyLongBase64Run next to TRequestText, and the request-text source defines it. That source also holds its own IsBase64Char helper and an SSE2 path that checks sixteen characters at a time, using std::countr_zero over the movemask. The function reports the one run of at least `from` Base64 characters as [begin, end). It returns none when no run is long enough or when two runs are. Nothing about it depends on JSON or request state. It belongs in the Base64 header beside Base64Decode. I'll carry over the note that these characters are never special in a JSON string or XML text, and say the threshold counts characters.

This header then only needs to drop the declaration and <utility>, which probably only the pair used. The Base64 header gains <optional> and <utility>. In the request-text source, IsBase64Char and <bit> probably go once nothing else uses them, but I still need to check. The FindsTheOneLongRun test moves to the Base64 tests unchanged, with <cctype>. It keeps pinning down runs that straddle the 16-byte block edges and checks, over all 256 byte values, that every one outside the alphabet ends a run.